The test helpers, including the TLS test certificates, create their scratch folders under a hard-coded "/tmp". That path does not exist on Windows, and it ignores TMPDIR elsewhere. Tests should create their folders in the system's own temporary folder so they can run on Windows and honor the user's temp setting.

Right now TestCertificates::Get builds the CA file location from a fixed char array, "/tmp/mfd-tls-certs.XXXXXX". It passes that to mkdtemp and then writes ca.pem inside it. TempFolder.h already supplies mkdtemp where the C library lacks it, but a fixed "/tmp" prefix still breaks on Windows and ignores TMP or TMPDIR. Several other fixtures repeat the same pattern: host files, save, and output file tests. So instead of patching each one, I'll add one shared helper in TempFolder.h. It joins std::filesystem::temp_directory_path() with a prefix plus "-XXXXXX", runs mkdtemp on a std::string buffer, and returns an empty string on failure.

In the certificate code the separator changes from '.' to '-'. That should be harmless, since the name is only ever used to build the ca.pem path. I'll keep the runtime_error("mkdtemp") for the case where the helper returns empty. The fixtures will switch to ASSERT_FALSE(empty). The output file test also assumes /proc/self/fd and setrlimit, so it needs Windows guards. A test should check that the certificate file ends up inside the temporary directory, is non-empty, and is readable.